The record-range choice in the batch MARC tools (rebuild index, rewrite fields, export) lets a user type anything into the low and high record-number boxes, such as "12a", "-1", "1.5" or full-width digits. A run can then start on nonsense bounds. Both bounds should accept only plain record numbers no longer than the record-number width. Anything else should be refused with a clear error that names the range option, and nothing should be written.

Today RecordRangeChoice only checks that the range is complete: either "all" is checked, or both from() and to() are non-empty. Any text gets through. The tools call this before starting, and frmRebuiltMarc::prepareJob is also gaining a tag check, so the range needs its own check that the tools can run first. I'll add boundsAccepted(). It passes when the range option isn't checked. Otherwise it matches each trimmed bound against ASCII digits only, so full-width "１２", a sign and a decimal point all fail. On the first bad bound it shows an error through LIB_ShowMsg, prefixed "E", that quotes the range option's caption, MarcRecordNumberWidth and the offending text. It then focuses that box and returns false. I'll also set setMaxLength(MarcRecordNumberWidth) on both boxes so overlong numbers can't be typed at all. That is why the regex doesn't need a length bound.

Each tool's prepare step has to call boundsAccepted() before asking the confirmation question. A test should show, for each tool, exactly one error with the exact message text for each bad bound (low or high), and no change to marc_data or log_detl.